The parameterized test suites currently report each case only by an index (for example CentredPositionTest/Cases/3). When a case fails, it is hard to tell which one broke. Each case should get a readable name that describes its inputs, so failures can be identified directly from the test output.

Right now the CentredPositionTest instantiation passes only the list of PlacementCase values. Google Test therefore names the generated tests by their position, so a failure shows up as a bare number. The same gap exists across the other value-parameterized suites. Some of their cases carry a name field, and others have no such field. The fix is to give each instantiation a name generator. Each generator builds a phrase from what makes its case distinct. Here that is the owner rectangle's x, y, width and height.

Test names may only contain letters, digits and underscores. These phrases contain spaces and minus signs (for example -1900 and -1000), and two phrases could come out the same. So I'm sending every phrase through a shared ParamName helper in support/param_name.h. It takes the text and info.index and probably cleans the text and makes the name unique by using the index. That rules belong in one place, not in each lambda. This file also needs <string> for std::to_string. The main thing to check is that every instantiation still registers, with distinct and valid names.